On the phone page, clicking a number's SMS link or a call party's link does nothing when the account component handles the page. Clicking the SMS link should open the SMS dialog with that number filled in, and clicking a party link should show that party's web profile. The account component should own this wiring and its account-state checks itself, instead of depending on the main window for them.

The account component connects menu actions to handlers in its constructor, but nothing connects the phone page's `smsClicked` and `partyLinkClicked` signals, so those clicks go nowhere. I'll connect both in the constructor. `smsClicked` carries a `QString`, while `OpenSmsDialog` takes a `std::string`, so a small lambda converts the number through Latin-1. Phone numbers are plain digits and symbols, so that conversion should not lose anything. `partyLinkClicked` can go straight to `ShowWebProfile`, but I still need to confirm that the two signatures match. I'm also dropping the main window include in favour of the service-addresses header, which is probably all this file really needs from it.

The "session exists and the account is active" check is currently inline in `OpenVoiceMailLink`. I'll lift it into an `Active()` helper and use it there. I'll also add `HasServiceAccount()`, which is true only when `comm` is set, its `ZID()` is non-zero, a session exists, and the account state is non-zero. That gives callers one place for these checks instead of repeating the null handling. The other callers of these checks probably need a look so they use the helpers.

The test includes the phone page header. It should emit `smsClicked` with a number and check that the SMS dialog opens with that number, and emit `partyLinkClicked` and check that the web profile is requested. Exercising the voicemail link with no session and with an inactive account would pin down the `Active()` path.